After saving, the app only says "File saved." and never tells the user that the previous contents were kept as a backup file. The message should name the kept copy, for example card.rom.bak, so users know the original still exists and where to find it.

Today the save path reports "File saved." and nothing more. The tests assert exactly that text, both for the lock-contention case where the other holder lets go and for the save retried after the held descriptor is closed. Users cannot tell from this that the original is preserved beside the file. I want the success message to name the backup by its file name, giving "File saved. The original is kept as card.rom.bak." here and "... chain.rom.bak." in the checksum test. That means the message has to be built from the saved file's name plus ".bak" and cannot stay a fixed string. Showing only the bare file name, not the full path, keeps the message short.

The production message code still needs a look so that every success path uses the new wording, including the path reached after a lock-wait retry. Both tests should pin the exact full string. The first asserts the whole shown vector, so it also guarantees that a successful save shows exactly one message. The second checks only the last message.